An MPEG-2 clip without sound, put into a program stream by GStreamer straight from the elementary stream, has no time on any packet. The reader should still count its frames, show them in display order and seek to any frame, as it does for bare H.264 and HEVC.

PictureOrder hands each chunk to FFmpeg's parser and uses the picture order count it reports. Only the H.264 and HEVC parsers give such a count, so MPEG pictures in an untimed stream get no display order and the B-frames stay in stored order. Instead I read the MPEG picture's temporal reference and add it to the start of its group, since groups follow one another. Counts now grow with every group, so highest in Apply() becomes int64_t.

The test recording is an extra kind, "untimed-mpg". The MakeRecordingFile branch builds it, the extension choice maps it to ".mpg", and the comment listing the recording kinds needs an entry for it. BareStreamTest should check the frame count (100, because the recording ignores spec.frames), a duration of count*40, stamps running from 1 to count, and seeks that include the last frame. gtest rejects the hyphen in test names, so the name generator replaces it with an underscore.